At start-up the terminal can show no window until the settings, secrets included, have been read from the secure store. Each secret is a separate round trip to the keyring, and they run one after another. Start-up should build its window from the plain settings at once, and the secrets should follow as they arrive.

Today SettingsController::load goes through a private _load that awaits SettingsStore::load. That call reads the plain record from the preferences, then awaits three secure reads in turn. Only after all of that is a controller built, so anything that needs the controller waits on the keyring. I'll split this in two. loadWithoutSecrets builds the controller synchronously from a now-public SettingsStore::loadPlain. loadSecrets then completes _current through a new SettingsStore::withSecrets, which starts all three reads before awaiting any of them. The existing load stays as the two steps run together, so its callers keep working.

Completing the secrets is not a user save, so I'll emit a separate secretsLoaded signal rather than changed. A hasSecrets flag lets callers tell the two states apart. It defaults to true, because controllers built directly already hold their secrets. The controller could be destroyed while the reads are pending, so I'll guard with a QPointer and not write into it afterwards. The test should check that the plain fields arrive at once with an empty password and an incomplete record. After loadSecrets it should check that the record equals the saved one, with exactly one secretsLoaded and no changed. A DemoTerminal helper lets UI tests open a screen while the secrets are still pending.